On the GB 50010-2010 basis, the calculation report cannot be checked against the code by hand. The design lines omit α1 and use ζ where the code writes ξ, and they show h0 without saying which bar diameter it was taken at. The crack section reuses the design h0 rather than one at its own bars' diameter. The limits on ρte, ψ and the cover are applied without being shown. The crack width is never compared against the limit. The 2010 report should show every step in the code's own notation and print values unrounded to three decimals. The 2002 report must stay as it is.

Today the 2010 design table computes αs as M·10^6/(Fc·1000·h0²), as though fc alone were the block stress. It names the relative depth ζ and then restates "ξ=ζ". h0 appears only as a number. Section 6.2.10 writes α1·fc, and a reviewer checking C50 and above would see the missing factor at once. h0 = h5 − c1 − d/2 depends on the diameter of the strength bars, and that diameter is only known after the bars are chosen. So the report has to say which diameter it used. The design text will carry its own h0 line, with a separate {dh0} placeholder for that diameter. The formulas will be rewritten with {alpha1} and {fc} as separate values, and ξ used throughout.

The crack pass has the same problem in a worse form. σsq is computed at the design h0, but the pass may be checking a different diameter from the one the strength design settled on. The pass needs its own h0 at {deq}, so I give it a separate slot, {crackH0}, rather than overwriting h0. Otherwise the design lines above would print the wrong value. The cover line currently says "cs取20至65之间" as a blanket note. Instead I want cs = c1 followed by {csBound}, which is filled only when the bound actually replaced the value. ρte and ψ get the same treatment: the quotient as computed, then an optional bound note such as "<0.01，取ρte=0.01". Later formulas then use {RteUsed} and {FaiUsed}, so the substituted number is the one visibly carried forward. I also add a closing line that states Wmax against the limit with {Wcompare}, either "≤" or ">". Right now the reader has to make that comparison themselves.

The crack heading also needs to say how the check reached its last pass. That is a per-basis difference. I could have appended a note line to the pass table. But the note belongs to the heading, and the heading is emitted once per case, including the no-tension case where no pass table is printed. So crackHeading takes a Basis and picks between kCrackHeading and a 2010 variant ending in {passNote}, using byBasis like its neighbours. The compiled tables then need one heading per basis instead of a single compiled one. Each crack-section case in the layout that adds the heading has to index heading[b].

Every new placeholder has to exist as a Slot, and in the same order in the slot name table, or compilation of the templates will misroute values. These slots are gamma0, alpha1, fc, dh0, crackH0, RteBound, RteUsed, FaiBound, FaiUsed, csBound, passNote and Wcompare. The "unrounded" claim also depends on the engine keeping exact moments for 2010 alongside the rounded 2002 floats. The moment helper that fills an exact copy does that at the base. I still need to check that the downstream 2010 values are filled from the exact ones.

For edge cases: when no bound applies, {RteBound}, {FaiBound} and {csBound} must be empty, and the line must read cleanly without stray punctuation. When passNote is empty, the 2010 heading must render exactly as "3.计算裂缝：", which is the 2002 text. The 2002 tables must not change at all. Note that h0 is recomputed until the bars no longer change. If that never settles, the engine needs a stopping rule, and that still needs a look.

Tests should pin down several things. For a 2010 case, the design lines should show α1 and fc separately, with αs, ξ and As consistent to three decimals. One case should trigger ρte < 0.01 and one should trigger a ψ bound, and each should show the note and the substituted value in Wmax. Both "≤" and ">" outcomes should appear. The crack h0 should differ from the design h0 when the diameters differ. Finally, 2002 output should be byte-identical to before.